The configuration dialog's logic class reaches into the whole main-window grab bag through a context struct. That struct carries the comm library, event pump, reading session and modem answer, and the class calls modem and session routines directly when auto answer is toggled. The dialog builds its own model, template import and port detection from that same context. This makes the logic hard to test and ties it to acquisition internals. I want the class to depend only on what it actually uses, with the auto-answer effect supplied from outside. Its public operations should also have readable names instead of button-click names.

Today GeneralConfiguration holds a copy of ConfigurationContext: store, dialogs, library, pump, state, language, config, session and modem. When the stored auto-answer flag differs from the checked box, switchAutoAnswer takes one of two paths on the port currently in force. With the box checked, it ends the reading session and calls the modem's WaitPhoneCall. With it unchecked, it closes the port through the library's IO_Close and reinitialises the reading session. Form2 builds its model, a TemplateImport and a PortDetection, each from the same context. So this class pulls in modemanswer, readingsession and commlibrary headers only for that one branch. The operations are named Command1_Click, Command2_Click and Command4_Click, which say nothing about what they do.

I plan to drop the context struct and give the class explicit references: SettingsStore, UserDialogs, AppState, UiLanguage, ConfigLoader, a PortDetection and a TemplateImport. The acquisition side effect becomes an AutoAnswerSwitch std::function that the owner supplies. It is true for "stop reading, wait for a call" and false for "hang up and reopen the session". I prefer a callback over passing a ModemAnswer and ReadingSession interface pair. The class only needs to trigger a transition, and a function lets a test record calls without stubbing two collaborators. The stored-versus-checked comparison stays here, still before the AutoAnswer write and the reload, so the switch still acts on the port number in force before OK. I also guard against an empty function so a model built without a switch still saves.

PortDetection and TemplateImport stop taking the context. PortDetection gets library, state, session, pump and dialogs. TemplateImport probably gets a similar explicit set, though I still need to check its constructor. Form2 receives a ready GeneralConfiguration& and reaches detection and import through it, by way of detectPort and importTemplate. That keeps the dialog holding one dependency. Because Form2 no longer holds the store, Form_Load needs a way to get the initial values. I add open(), which clears m_fileDialogName and returns load(m_store). The name is cleared there because the model now probably outlives a single dialog instance. If it were not cleared, the external-program Browse would offer a leftover name from a previous opening, while the documented behaviour is the name of its last use in this dialog.

The renames are save, browseOutputFile and browseExternalProgram. UiLanguage's call changes from ApplyLanguage(name, true, true, false) to applyLanguage with CaptionWindowFlag::Main | CaptionWindowFlag::Configuration. ConfigLoader's ReadConf becomes loadSettings. I need to confirm that those renamed APIs exist with those meanings, and that the settings headers now live under common/. Form2 also loses its private twipsToPixels in favour of a shared helper, which is incidental to this work.

Edge cases to keep intact: when any write in the batch fails, save returns false before switching auto answer or writing it, so nothing is switched on values the store did not keep. The AutoAnswer write result alone becomes the return value after that. A stored flag counts as on for any value but "0", so a stored "2" with the box checked must not trigger the switch.

Tests should build the model with a fake store and a recording AutoAnswerSwitch. They should check that the switch fires once with the right argument only when the checked state differs from the stored one, and that it fires before the AutoAnswer value is written. On a failed batch write it must not fire at all. They should also check that open() resets the shared file-dialog name: after a browse and a reopen, browseExternalProgram with a cancelled dialog returns an empty name.